The feed server always answers PRELOGIN with "encryption not supported". Clients that insist on encryption therefore cannot connect at all, and the encrypted login and session paths of client drivers cannot be tested against it. I want it to negotiate encryption the way SQL Server does, in a configurable mode: never encrypt, encrypt only the login, or require encryption for the whole session. A client that cannot encrypt while encryption is required should get a proper login failure. One client's broken or failed encryption must end only that connection, never the whole server.

Today each `FeedServer::Connection` holds a `PacketReader` and a `TdsSession` side by side. `Read` feeds raw socket bytes straight into the reader. `Answer` loops while `Unsent()` is under `MaxUnsentOutput`: it pulls the next message, hands it to `Session.OnMessage`, and appends `Session.TakeOutput()` to the outbox. `Flush` also appends `TakeOutput()` before writing to the socket. All of this assumes that socket bytes are plain TDS packets in both directions. That assumption is exactly what breaks once the prelogin reply can say "on" or "required". After that, the client starts a TLS handshake inside PRELOGIN packets and then sends TLS records. In login-only mode it drops back to plaintext after LOGIN7.

The negotiation itself belongs with the prelogin code. `ChooseEncryption` maps the server mode and the client's requested byte to the answer byte and to how TLS will be used. `PreloginResponse` takes that byte. `TdsSession` records the choice and refuses the login with error 18456 when the client cannot encrypt but the server requires it. What remains is the byte pipe between the socket and the session, and that is the part this file owns.

I could put TLS handling directly into `FeedServer`, next to the epoll code. I could also push it into `TdsSession`. The first would mix record framing and handshake state into a class that is otherwise only sockets, outbox and timers. The second would make the session, which currently deals purely in whole messages, also parse bytes. Instead I want one per-connection object, `TdsConnection`, that owns the reader, the session and whatever transport state encryption needs. It should expose roughly what the server already uses: `Receive` for incoming bytes, `Step(now)` to process at most one message and report whether it did, plus `TakeOutput`, `Closing`, `Deadline`, `OnTimer` and a `Clock` alias. The server then swaps `Session`/`Reader` for a single `Link` member, and its header includes the new header instead of the session one. `Answer` collapses to a loop that runs while under the output cap and `Step` returns true, appending output each time.

The behaviour to preserve is the backpressure. Held-back requests are still answered from `Flush` once the outbox drains. The `Closing` checks still guard both reading and the final `shutdown`. Exceptions from `Step` still end only that connection via `Answer` returning false.

One new edge case: `TakeOutput` probably becomes fallible, since producing outgoing bytes may now involve encrypting them. `Flush` currently calls it outside any `try`, so a failure there would escape the event loop. I will wrap it and close that one connection, matching how `FireTimers` already treats a throwing `OnTimer`. Timer-fired requests still leave their output in the link until the next `Flush` collects it, which now goes through the same guarded path.

For tests, the table for `ChooseEncryption` should pin login mode against off, on, required and not-supported, never-encrypt mode against off, on and required, and full mode against off, on and not-supported. It should also include an unknown requested byte, which login mode treats as "on", and check that the answer lands at offset 32 of the prelogin response. The existing layout test should keep the "not supported" bytes exactly. `TdsConnection` needs its own tests. `Step` should return false on a partial packet. Several queued messages should come out one per step, so the output cap is still honoured. A refused-encryption login should produce the error and then `Closing`. The client-side helpers change too: `PreloginPayload` takes an encryption byte, and `Scramble` leaves the anonymous namespace, presumably so tests can build LOGIN7 passwords directly.